Today there is no check that a damaged system file leaves the program unharmed. Any byte of a saved record can be altered, or the record cut short, and then read back. After that, columns are tested against what was read. That path must never crash, hang, or index outside a table. It should hold whether or not errors are being collected. I want a test that corrupts a fully populated record in many random ways and runs reading and verification on each result. The fully populated system the round-trip test already builds should serve for this as well.

The round-trip test in the Quadro suite builds a rich TDatiSistema inline. It fills the sums slot with a Dispari interval and link letter, sets the odd/even secondary set, and sets fields on vortici, ripetizioni, sequence count and simmetrie. It adds members to each group container from 11 to 15, with filter columns, pilots and sequela types on the second member. It sets punti-tra intervals. Then it assembles a nested quadro with a comment, an XOR relation, a sub-quadro and a sub-sub-quadro. That setup exercises nearly every container and nesting level the serializer knows. It is exactly the input I want for corruption testing, because damage in any region of the record then hits real data.

Copying that block into a second test in another file would leave two copies to keep in sync. So I move it into a shared helper, RiempiSistemaCompleto(dati), and have both tests call it. The Quadro test keeps its behaviour. It still calls Prepara and takes RecordInsieme before and after. I need to confirm that every helper the block uses (Slot, Ammetti, Col, SubQuadro, QuadroDi, CreaCondizione) is reachable from wherever the helper lives. The helper probably belongs in a shared test header.

The new FrameworkInsieme test takes the good record and seeds std::mt19937 with 99 so failures reproduce. It runs 150 trials. Each trial overwrites 8 random bytes with random values. Every third trial, it also truncates the record at a random position, which can be zero. The test then loads into a fresh TDatiSistema through TLettore and calls Prepara. It runs Verifica on 20 freshly drawn random columns in each of two passes, once with RaccogliErrori false and once with it true. The test has no assertions beyond finishing. A crash, a hang, or an out-of-range index under a sanitizer or bounds-checked build is the failure signal, hence the closing SUCCEED.

The edge cases are lengths and counts read from damaged bytes, such as Quanti values or member counts. Others are type tags that select an unknown condition kind, indices into columns, and an empty or very short buffer. If the test exposes faults, the loader or the verifiers will need clamping. Those fixes would sit outside this file, and I'll check each one as it surfaces.